The CLI's PNG export hands the output path to the PNG module, and the module writes the file itself. That write can leave a half-written file behind when it fails. If the target is a FIFO or a device, it can also put a plain file in its place. PNG output should be written the same way project saves are: the old file stays untouched until the new content is complete. A target that is not a regular file should be refused, and errors should name the path.

Today WriteScenePng loads the PNG module once and stays loaded, because Qt does not like being unloaded. It looks up the write symbol and passes the scene and path.c_str() across, then copies back the module's message as the error. The file is created inside the module, so none of our replacement logic applies there. That logic covers the temporary file in the same folder, the flush, the rename, keeping symlinks and refusing non-regular targets. I'll have the module only encode: it fills a std::string with the PNG bytes through an encode symbol and function type, and the CLI then writes those bytes with a shared helper, ReplaceFileContent. That helper runs the FileReplacement steps and reports FailureText, which reads "not a regular file" for a refused target.

Both failure paths should produce "cannot write '<path>': " followed by the reason. I should keep the existing missing-module message, including the SVG hint. This requires the module to export the new encode symbol, and the PNG module header to declare it. A test should check that a PNG to a FIFO or a folder fails with that text and leaves the target as it is. It should also check that a PNG through a symlink replaces the linked file.